The fill-pointer test that checks the hot spot and that hiding restores the screen samples the same screen region twice, with the same nested loop written out in full both times. Nothing is broken, but it is duplicated code. If one copy is edited and the other is not, the test would compare two unrelated samplings. The sampling should be written once so the before and after snapshots cannot drift apart.

The test The_Hot_Spot_Is_The_Lower_Left_Corner_And_Hiding_Restores_The_Screen fills a vector named before with stage.Pixel over a grid: y from 0 below 400, x from 400 below 700, both in steps of 3. It then moves, shows, recolours and hides the Fill_Pointer. After that it rebuilds a vector named after with an identical loop and compares the two. The weak point is that the grid is spelled out twice. A change to the bounds or the step in only one copy would still compile. The two vectors would then hold different samplings, and the check of hiding would stop meaning anything.

I plan to capture the grid in a local lambda that captures stage by reference and returns the pixel vector. before becomes a const snapshot taken from it, and the final assertion compares a fresh call against before. A free helper is an option, but the lambda keeps the sampling next to its only use and needs no fixture member. Behaviour must not change: the same region, the same step, the same order, and the same equality check after p.Hide(). The Place assertions in between stay as they are. No other test needs touching.